The fitting pass evaluates every peak's profile one point at a time through PeakShape::at, and this is slow over long scans. Profiles should be computable for a whole run of points at once. The results must stay bit-identical to what CALCPROF gives for each point.

Today pass_block calls shape->at (or q.prof on a copy of the peak) once per point per peak. For a symmetric pseudo-Voigt, all of at()'s work is independent per point, so a batched PeakShape::at_points can run those steps across a chunk of points in wide registers. It works in chunks of 64. The mixed, zero-asymmetry case goes through pv_symmetric_points. Anything else, or a false return from that routine (width F not positive, or |G| too small), falls back to at() point by point. The fitting pass then fills per-chunk profile buffers for each peak and Ka2 partner up front, rather than calling the profile inside the point loop.

The risk is a bit-level difference: reordered arithmetic, or a mistake in the cut of the Gaussian exponent at -20, where the exponent's terms in the derivatives must become zero. The existing test already checks PreparedShape against CALCPROF for single points with EXPECT_EQ. I extend it to 150 points, which is longer than one chunk. The points run from par[0]-3 in steps of 0.04, far enough out to reach the Gaussian cut. Each point's value and all ten derivatives must compare exactly equal to CALCPROF.